Route handlers still reach into the cpp-httplib request object for headers, query parameters, the peer and local addresses and TLS state. This ties every route file to the HTTP library. Route code should work from the server's own request description, so that only the dispatcher depends on httplib.

In this file, public_base builds the URL prefix from the raw httplib request. It looks for TLS by checking r.http.ssl under CPPHTTPLIB_OPENSSL_SUPPORT. It reads the Host header with get_header_value, and when the header fails the host_shape check it falls back to local_addr, converted from std::string. Because of these calls the file has to include httplib.h.

The dispatcher will fill a plain request record before the route runs. That record carries a method, target, body, lowercased headers, remote and local addresses, the local port and a tls flag. So here I read r.http.tls, look up the header as "host" through header() since names are stored in lowercase, and take local_address as a QString. The OpenSSL #ifdef goes away because the dispatcher now makes that decision once.

The IPv6 bracketing and the port suffix do not change. Tests should check that the Host header is still found despite the change in case, that a malformed Host falls back to local_address:local_port, and that TLS requests get an https base. The query, multipart and auth routes need the same move off httplib.